The trigger-zone rules refer to obstacles only by bare index (21, 22, 23 and so on) and to puzzle progress by loose float positions such as -100, -200, 440 and 792. Other rule files keep their own copies of the same numbers, and the list of trigger zones is written out twice, once to recognise a zone and once to act on it. The two can drift apart unnoticed. Entity geometry is also no longer a set of public fields. These rules should read by name, share one meaning with the enemy and ball code, and behave exactly as before.

Today two switches carry this file's logic. IsTriggerZone returns true for indices 21, 22, 23, 24, 25, 26, 27, 28, 30, 32 and 39. RunZoneAction switches again over the same cases to pick an action: wake the enemy, set a hint, pick up the key, ask for the key code, read the note. Puzzle state is kept only in obstacle positions, compared exactly. A fired trigger sits at -100 and an opened door at -200. A held key has left 440, the lever reads 792 when up and 790 when pulled, and the note moves to 736 once it is reachable. All of these are file-local constexprs, and the obstacle indices are bare literals.

This duplication is fragile for two reasons. If a case is added to one switch and not the other, a zone is either recognised but inert, or has an action that never runs. The enemy shot code also tests obstacle 21's and 24's left against its own private -100, and the ball code writes its own -200 and -99999. Because the progress checks are exact float comparisons, every writer and reader must agree on the same values. Keeping separate copies in each file invites a silent mismatch. The fix is to take the indices and positions from the shared level names header (obstacle:: and place::), which the enemy and ball files are switching to as well.

For the dispatch I want a single table of eleven entries, each pairing an obstacle with its action. IsTriggerZone then asks whether an index appears in the table, and RunZoneAction calls the action it finds. That makes "is a zone" and "has an action" one fact. I could instead keep both switches and only swap in names, but that leaves the two lists free to diverge. A map would work too, but it is heavier than needed for eleven entries. A linear scan over a constexpr array is cheap, has no startup cost, and reads like the list it replaces. The conditional hints become small named predicates, KeyHeld, LeverDoorOpen and LeverUp, so each table row reads as a sentence.

Entity geometry now goes through left() and SetLeft() and friends, because the pixel rectangle is cached and marked stale on each set. So every write here must use the setters. A direct write would no longer compile, and bypassing the setters would leave a stale rectangle behind. PickUpKey changes four edges and must go through all four setters.

Edge cases. Both enemy triggers share WakeEnemy, but each must move only itself off the field, so each row passes its own obstacle. That keeps AdvanceEnemyShot's separate 21 and 24 branches meaningful. The table must hold no duplicates, since the first match wins. The named values must equal the old literals. The held key's top, width and height were 704, 9 and 25, and the shared index constants must map to the same eleven obstacles, which I still need to check in the header. Any index outside the table must stay a non-zone and take no action.

A test should pin down that IsTriggerZone is true for exactly the eleven indices above and false for the others, for example 0, 20, 29, 31 and 40. It should check that each zone produces its hint or position change: the key door hint flips once the key is held, and the lever hint flips after the lever is pulled. It should check that a fired trigger reads back as fired through the enemy shot logic, and that after a pickup the key's rectangle reflects its new geometry.